On SQLite, every connection attaches PQSYSTEM.db, which every account in the folder shares. A Write transaction therefore also takes that file's write lock, even for a step like the counter that writes only the account, so accounts can block one another. Such connections should be able to leave the system database out.

A second problem: when PQSYSTEM.db is missing, it is quietly created empty. That should be a connection failure instead.

Right now OpenSqlite checks only that the account file exists. Setup then attaches PQSYSTEM.db from the same folder whenever the main database has a file name. ATTACH creates that file as an empty database if it is missing, so the account reads no periods, users or accounts and nothing reports it. Because the file is attached, a Write transaction also takes PQSYSTEM's write lock. I'll add a bool accountOnly to OpenSqlite and to Setup, and skip the ATTACH and the PQSYSTEM WAL pragma when it is set. For the existence check, I could run it only when attaching, but I'll run it for every connection instead, so that all of an account's connections fail or work alike. It throws Kind::Connection.

Several callers need to change with it. Connection::Open has to pass the reach through; on PostgreSQL it should collapse to false. Impl has to record accountOnly. The pool key becomes the string plus the flag, so an account-only session is never handed to a caller that needs PQSYSTEM. CloseIdle still has to close both reaches for a string. Tests should cover three things: a missing PQSYSTEM.db fails with Kind::Connection and creates no file; an account-only connection cannot see PQSYSTEM; and pooled sessions never cross reaches.